Reading a material with many textures or values, or with many parents, is slow: each texture or value is placed in the usage-ordered list one at a time, so long lists cost quadratic time. Material should be able to take many textures or values at once in about n log n time. The final order must match what inserting them one by one would give today, so callers and tests see no difference.

Today insert_texture and insert_value each do an upper_bound on usage and then a vector insert. Each entry goes behind every entry whose usage is less than or equal to its own. One insert is cheap, but a loop over n entries shifts the vector every time. Falling usages are the worst case, because each new entry goes in front of everything before it. The material reader is moving to gather every texture and value first and place them once, so Material needs bulk forms: insert_textures and insert_values. I stable_sort the incoming batch by usage, append it, and inplace_merge it with the existing list. A stable sort keeps equal usages in arrival order, and inplace_merge puts existing entries before new ones at equal usage. Together that reproduces the one-at-a-time order exactly, which beats a plain sort of the whole list.

In this test file I pin that equivalence. For each texture case I insert the first entry alone and the rest as a batch, and require equality with the material built one by one. This covers merging into a non-empty list. For values I use two batches. The first goes into an empty material. The second mixes usages, so its Albedo entry lands after the existing Albedo and before the Unknown, while the Emissive one lands last.